An encoded copy that goes through mail or chat does not always come back exactly. Today it holds real line breaks, tabs and blanks. On the way those get reflowed, collapsed, turned into blanks, or wrapped in extra blank lines, so pasting the received text gives back something different from what was copied. The encoded clipboard form should survive those roads: pasting what arrives should give the original text byte for byte, including when the copy is short, is empty, or has been wrapped or split. Plain copies for ordinary programs should stay as they are.

Right now the encoded clipboard form differs from the plain one only in no-break spaces, which it writes as U+237D. Line breaks are still real LFs. Tabs, blanks and the soft hyphen are themselves. FromPasted reads an encoded copy the same way it reads anything else. The header promises FromDisplay(ToClipboard(text, form)) == text for both forms, and that holds on the local clipboard. But an encoded text is meant to travel, and mail and chat are the roads that break it. They reflow lines, collapse runs of blanks, turn tabs into blanks, and add blank lines around the text. None of that can be undone once the text carries real white space.

The fix is to make the encoded copy hold no white space at all. Every code becomes one visible character. A blank becomes U+2420, a tab its picture U+2409, and CR and LF their pictures U+240D and U+240A, kept separate rather than paired into one line break. 160 stays U+237D. In the shown-form code this means the encoded table gets entries for Tab and Space, and shownForm takes a flag that says whether CR LF is collapsed to one break or written as two codes. After that, any white space in a pasted encoded copy was added on the way and can be thrown away.

Throwing it away needs a way to know the paste is an encoded copy at all. A short copy may hold no pictures, for example a single "Ñ", and a plain text may legitimately contain control pictures. So I frame the whole copy with U+27E6 and U+27E7. FromPasted checks for the frame, ignoring white space around it. Inside a frame it drops white space and invisible format characters, then reads the rest as FromDisplay does. The soft hyphen is the exception: it is 173, a real code, so it has to survive. Both marks are outside the code page. So when the plain field reads a framed string, it still decodes it, and an encoded text can be encoded again under another key. I considered a prefix only, without the closing mark. The frame is better because it also bounds trailing blank lines.

FromDisplay now maps U+2420 to a blank. Before, it gave '?' because the symbol was not one of our pictures. The marks themselves still give "??" outside a frame. This changes FromDisplay's contract, so the round-trip promise there narrows to the plain form. The new promise FromPasted(ToClipboard(text, form)) == text belongs on FromPasted, for both forms. The CopyForm comment should talk about mail and chat instead of editors.

Edge cases to cover. An empty text gives an empty plain copy and "⟦⟧". A lone CR, a lone LF and CR LF must stay distinct. Wrapped lines inside the frame can be LF, CR LF or U+2028, and all are dropped. The window test builds the expected clipboard contents by form per field, so I'll factor that into a small formOf helper.

The tests should pin down the following. Exact encoded outputs with their frames, for a tab, for CR LF, for blanks and for the soft hyphen. The ␠ → blank reading, and "⟦⟧" read as "??" in FromDisplay. An encoded copy reading back. Blank lines around a short copy being ignored. Line breaks inserted inside the frame being dropped.